When a replica's SQL thread is stopped, `orvex-admin db ping` reports "applying no, not applying" but still exits 0 if no `--max-lag` is given. Monitoring that looks only at the exit status therefore misses a replica that has stopped applying. The ping should exit 1 whenever the replica is not applying, with or without a lag limit. Its message should also say why, namely that the SQL thread is stopped. The replica test should be made to expect this. If the test fails or ends early, it must not leave the replica's SQL thread stopped.

In AdminPingReportsEachServer the test builds its own project directory with a cgi-bin subdirectory, writes a config.xml naming db_host and replica_db_host, and runs orvex-admin through popen, reading back the output and exit status. After "stop slave sql_thread" it expects a plain ping to return 0 and only the `--max-lag 30` ping to return 1 with "is not applying". The behaviour I want is the stricter one: a replica that does not apply is a failure on its own, so both calls should exit 1. The message with a lag limit should end "is not applying (its SQL thread is stopped)". The test's expectations change to match, and the ping code in the admin tool probably needs a look so that it does this.

The test restarts the SQL thread with a bare ASSERT_TRUE at the end of the block. An ASSERT failing between the stop and that point would leave the replica stopped, which spoils every later test on the shared cluster. I am adding an Undo to the cluster test header. It holds a std::function<bool()>, runs it once at now(), and otherwise runs it in its destructor and checks the result with EXPECT_TRUE. Registering "start slave sql_thread" right after the stop means the thread is restarted however the test ends. Calling start.now() keeps the explicit restart point, and because now() clears the function, the destructor does nothing afterwards. The failover tests that set wsrep globals or freeze a node need the same guarantee, which is why Undo belongs in the shared header rather than in this file.

The config-writing and popen code is also needed by the new failover test, which pings a single node. I am moving it into an admin_ping(main, replica, args, out) helper in the same header, guarded by ORVEX_ADMIN. The helper makes a fresh TempDir for each call, writes config.xml there, and runs the command with system(), sending output to a file that is then read back. This replaces the popen loop, whose status handling was awkward. In the replica test, settings() shrinks to storing the two hosts, and ping() forwards them to the helper.

The test should pin three things: a plain ping exits 1 while the SQL thread is stopped; the lag-limited ping's message carries the new reason text; and the thread is always restarted. The later cases, such as a replica that is down, keep their current expectations.